Model files saved by an editor on another system, with CR LF line ends or a UTF-8 byte-order mark, are rejected with "Invalid datafile type." even though the identifier and version are correct. Such files should read like native ones. Version checks must still refuse anything other than 2.00.

Today BaMDReadFileHeader reads the first line with getline into an 80-byte buffer. It compares it with strncmp against BaMDFileIdentifier over strlen(line), so a trailing carriage return counts as part of the line and fails the check. A leading byte-order mark fails it in the same way. The tests even pin that refusal. Rather than strip bytes ad hoc here, I'll use a shared helper that shows the identifier line as the user sees it, without the BOM and without a CR before the line end. The motion readers need the same helper. I'll build the view from gcount, less the newline that getline consumed, so embedded NULs aren't hidden by strlen. The line passes when the identifier begins with the shown text, which keeps the short-prefix cases like "Zan Graphic" valid.

A text whose lines end in a lone CR overflows the buffer. Its refusal should say how the file is stored, not only "Unable to read from file." Later record reads have to tolerate a CR left before each record's lead. The round-trip test with every line in CR LF should now pass and rewrite byte for byte. The header tests should accept CR LF, BOM plus CR LF, and BOM plus LF for 2.00, while 2.01 and 1.30 still fail with their version messages.